The lobby's setup title is drawn one letter at a time, each letter centred in its own fixed box. Those boxes were sized for a narrow display face. When a wider face is used instead, for example because the intended font is not installed, the letters spill past their boxes and are clipped at the sides, so the title reads with chopped glyphs. The title should always show whole letters. When the face is too wide, the title should be drawn a little smaller until every letter fits its box. With the intended font, the title should look the same as it does now.

Right now paintWindow loops over kTitleLetterBoxes and draws each single character of kSetupTitleText with fonts.titleFont and kTextCenter | kTextVCenter | kTextSingleLine. The boxes are fixed rectangles, offset by the shake and the origin. The font is passed through unchanged. Nothing checks whether a glyph's ink fits its box, and drawText clips to the rect. So a substitute face wider than the one the layout assumed loses the edges of its letters.

I don't want to move the boxes or widen them. The layout and the shake animation depend on them, and tests pin their coordinates. The fix that fits is to shrink the font. I'll start at the given pixel size and step down one pixel at a time until every letter's ink lies inside its box, with a floor of 9px so a broken measurement can't drive the size to nothing. Font.height may be negative to mean pixel height versus cell height, so I'll work on std::abs and restore the original sign. If the font already fits, the loop never runs and the font comes back unchanged, which preserves the current look.

Measuring needs real metrics, and that belongs with the Qt canvas. The canvas side will expose singleLineTextInk, which lays the line out exactly the way drawText does and returns the glyphs' tight bounds. To guarantee the same layout, drawText's inline alignment computation moves into a shared textAlignment helper in that file. The painter then includes ui/QtCanvas.h. A small titleLettersFit helper compares each letter's ink against its box, using one kTitleLetterFlags constant that is shared with the draw call so the two can't drift apart.

paintWindow runs every animation frame, and measuring six letters repeatedly is wasted work. I'll cache the last input font and its fitted result in a thread_local optional pair. This assumes Font has equality, which the tests already rely on. Painting may happen on more than one thread, so the cache is per thread rather than a shared static. I'll expose fittedTitleFont in the header so tests can call it.

In the tests, the existing check that the letters use fonts.titleFont becomes a check that they use fittedTitleFont(fonts.titleFont), while family and weight (700) stay the same. Because measuring now needs Qt metrics, the fixture has to bring up the Qt test app. The key test should render each letter into an image with a margin, collect the pixels that are actually inked, and assert they fall inside the letter's box when drawn with the fitted font. That pins the visible result rather than the metrics call.